The robust position estimator is wired into per-AP estimation, but no unit test in the estimation suite exercises it directly. We need a test showing three things. First, on clean synthetic readings made from a known path-loss model, it puts the AP where that model says and reports the model's slope and intercept. Second, it gives the AP a small, positive uncertainty radius, and a later run with another estimator clears that radius. Third, with too few readings for a fit, it still falls back to the strongest reading and still reports a radius.

EstimateAp now sets ap.uncertaintyM to zero before choosing a method. For EstimatorKind::Robust it calls RobustPosition. That function gathers candidates from the samples and the no-signal places, picks one through ChoosePosition, and writes the chosen radius. It fills slope and intercept from ApLineAt at the chosen point. When no candidate is chosen, it falls back to SearchPosition. The existing estimation tests cover the study and joint searches on the lattice but not this path. The accuracy suite only checks the robust estimator per study and in aggregate on the simulated studies.

I'll build readings from the lattice with rssi = -35 - 15·log10(d² + 2.25). That puts the AP at (10, 10) and 1.5 m above the receiver, with -30 dB per decade. This is the model the Huber line fits with the height offset, so the fit should recover it almost exactly. I'll expect the position within 0.02 m, slope within 0.05 of -30, intercept within 0.05 of -35, valid set, and a radius above 0 and below 0.5 m. Then I'll switch the same CSingleAp to EstimatorKind::Study and rerun. The radius must be exactly zero, which pins the reset in EstimateAp so a stale radius cannot linger.

The small case uses three readings with a minimum of one point. That is too few for a fit, so the result should land on the strongest reading at (0, 0.5). I'm less sure about the radius here. It only comes from ChoosePosition succeeding; on failure the code falls back to SearchPosition and leaves the radius at zero. So a positive radius here probably means the candidate logic keeps the strongest reading as its peak candidate. The test should assert that, so I'll check ChoosePosition's behaviour before writing it down.